The sound player class behind the start-settings window is to be renamed to WavePlayer and moved out of the core code into the platform layer, next to the other wrappers there. Until this test file follows, it refers to a type that no longer exists and does not build, so it cannot check the confirmation and click sounds.

This test opens start-settings players on files of their own through the helper spieler, which takes and returns an MMControl pointer. confirmationAndClickSounds then hands it Form3's MMControl4 and MMControl5 and watches their gespielt signal with QSignalSpy. Form3 now declares those members as WavePlayer pointers from the platform header, so the old type name here no longer compiles. Only the type changes. The member names MMControl1 to MMControl8 stay as they are in Form3, so I keep using them as they are.

I change the helper's parameter and return type, both local variables, and the two signal spies to WavePlayer. Nothing else in the test's logic changes. The include at the top of the file probably needs the same switch to the platform header as the sound test makes, and I still need to check it. The test should go on pinning down the same thing: with BestaetigungsKlangAn at 0 and the list row changed, the confirmation and click players fire gespielt as expected, with no sound device.